The code index source file carries far more than indexing. It holds the per-language symbol pattern table with its list of kind labels, the compiled-pattern matcher, and the whole case-folded substring search (an SSE2 fast path plus a full-Unicode lower-casing search that avoids copying the text). None of this can be reached or tested outside the file's anonymous namespace, so other code-search tools cannot reuse it and must copy it. I want these pieces moved into their own reusable units, with the index keeping exactly its current behaviour and results.

Today everything sits in the anonymous namespace of the index file. kKinds lists the seventeen kind labels, and kind_number and kind_text map them to and from the byte stored in StoredSymbol::kind. symbol_patterns() holds the regex rows per extension (rs, ts, tsx, js, jsx, py), each with a literal that a line must contain before the regex runs. Matcher JIT-compiles one row and returns the first group, and compile_symbol_table builds the per-extension MatcherList. Below those are fold_ascii, equal_folded and contains_ascii_folded, which tests sixteen candidate starts at a time on the query's first and last byte under SSE2. Then come lowering_boundary and LoweredSearch, which lower-case only the stretches around non-ASCII bytes, search ASCII stretches in place and carry q.size()-1 bytes across joins.

The problem is that none of this can be reached from outside. A text-search tool that wants the same case-insensitive matching, or a symbol lister that wants the same patterns, would have to duplicate subtle code. The final-sigma reasoning in lowering_boundary and the carry logic in piece() are exactly what should not exist twice. Keeping them in this file also makes unit tests awkward, since they are only exercised through the full index.

I could drop the anonymous namespace and expose the functions from this file's own header. That would tie every consumer to the index module, though, and the pattern table and folded search have nothing to do with indexing. So I'm splitting them into two units: one for folded search (fold_ascii, equal_folded, contains_ascii_folded, lowering_boundary, LoweredSearch) and one for symbol patterns (the kind table, kind_number, kind_text, the rows, Matcher, MatcherList, compile_symbol_table). The index includes both. The emmintrin.h include moves with the SIMD code, because this file no longer uses intrinsics directly. I'm also rewording the comment on StoredSymbol::kind to point at kind_text instead of kKinds, since the table is no longer local.

The behaviour has to stay byte-for-byte identical. The numeric kind is stored in the index as an index into the kind list, so the order of the seventeen labels must not change, and kind_number must still abort on an unknown label. The FN_TS/ARROW_TS style macros should probably become file-local in the new unit, or be undefined after the table, so they do not leak into every includer. The SSE2 loop depends on `i + 16 <= starts` and the scalar tail finishing from the same i, and the letter-only 0x20 fold matters for non-letter first or last bytes. LoweredSearch keeps string_view q_, so callers must keep the query alive. That was true before and is worth a comment now that it is public. Matcher is still single-threaded per instance because it reuses match_.

Beyond this file, the new headers and sources need adding to the build. Any other code that included this file's internals probably does not exist, but I'll check for copies of these helpers elsewhere that could now switch to the shared ones. The remaining uses in this file, such as index building and queries, should compile unchanged once the names resolve through the includes. That probably means the new units declare them in a namespace this file already uses, or the file adds using-declarations.

Tests should pin down the following. kind_text(kind_number(x)) round-trips for every label, with stable numbers. contains_ascii_folded finds matches at positions 0, 15, 16 and the last start, for queries of length 1, 2 and longer, with mixed case and non-letter edges. LoweredSearch finds matches that span an ASCII stretch and a lowered stretch, handles a final sigma next to punctuation, and reports a non-ASCII query against pure ASCII text as absent. Each extension's Matcher extracts the expected name from a sample line.